An INI line whose key is nothing but spaces or tabs, such as " \t=v", is accepted as an entry with an empty key. It gets saved back as "=v", which the same reader then rejects. Such lines should be counted as unreadable, like a line that starts with '=', so that saving never writes out something that cannot be read back.

In IniFile::Parse a line is rejected when the position of '=' is not greater than zero, when there is no current section, or when the line contains a NUL. In each case m_unread goes up. A line like " \t=v" has '=' after position zero, so it passes that check. It then reaches Set with line.left(eq).trimmed(), and trimming turns the key into an empty string. The trimming already happens, but only after the decision to accept the line. I will trim the key first and reject the line when that key is empty. That one test covers both "'=' first" and the all-blank case. Testing eq <= 0 plus a separate blank check would just be two ways of saying the same thing.

The NUL and missing-section rules stay as they are, and Set now receives the key that was already trimmed. The table test should add a section "[A]" followed by " \t=v", look up an empty key, expect nothing found, and expect one unread line. That keeps this case next to the existing "'=' first" row.